Several schedule test files each carry their own copies of the same small file helpers: writing bytes to a path, reading a file's bytes, and producing the three-bearing design text. The copies can drift apart, and fixes have to be made in each one. These helpers should have one shared definition that every test uses.

This recovery test file defines its own `bridgeBytes()` and `writeBytes()` in its anonymous namespace. `bridgeBytes()` turns `bpd::testing::threeBearings()` into design text via `writeDesignText`. `writeBytes()` opens the file with truncation and checks the open with QVERIFY, then writes the bytes and checks the byte count with QCOMPARE. The other schedule tests define the same functions, some also define `bytesOf`, and one defines `cancelWhenUnderway`. I am moving them into a shared testing header, `ScheduleFiles.h`, under `bpd::testing`. Here that means including the header, dropping the local definitions and adding using-declarations, so the call sites stay the same.

The Qt test macros return early from a void function, so `writeBytes` has to stay void when it moves to the header. The anonymous namespace keeps only the helpers that belong to this file, such as `entries`. There is no new behaviour to test. What matters is that every test still builds and passes unchanged, since any mismatch between the old copies would show up as a failure.